Error messages from batch validation name files by converting their paths with the platform's native narrow encoding. On Windows that is the ANSI code page, so names with non-ASCII characters come out garbled or fail to convert. The messages are expected to be UTF-8, so file names in them should appear correctly whatever characters they contain.

In CheckBatchRun, an output path that collides with another source, or an output or merged file that is the list file itself, is reported through FormatMessage with file.Path.string() or list.FileName.string(). On Windows, path::string() converts from the native wide form using the active code page, not UTF-8. Characters outside that code page may come out wrong or make the conversion throw. The rest of the message text is probably UTF-8, so the file name is the odd part. The helpers in base/uniCodePage.h already give an explicit conversion, and PathToUtf8 is what the CLI's written-files line and the settings location code now use. I use the same helper here instead of u8string(), which returns char8_t strings, or a local workaround.

All three places that format a path into a message need the conversion: kMsgOutputIsOtherSource and both kMsgListFileIsOutput returns. The key comparison through keys.KeyOf stays as it is. On POSIX the conversion should change nothing for UTF-8 names. A test should give batch entries whose output or list names hold non-ASCII characters, such as accented or CJK names. It should check that the returned message holds the exact UTF-8 name and that nothing throws on Windows.